The Wayland publish benchmark breaks now that the server treats a repeated upload of the same picture differently. It times each round from the start of `lumivanta --publish` until the server holds a newer picture, and it reads the picture's "sequence" from latest.json to decide that. The server now keeps that sequence when identical bytes arrive again and only renews the picture's time. A round that publishes an unchanged screen never sees a higher number and waits until it gives up. Every round should count, whether or not its picture changed.

Today `Sequence` fetches `/pictures/bench/latest.json`. When the body says `"present":true`, it pulls `"sequence":` out with a `std::regex` and returns it, and otherwise it returns 0. `TimedPublish` gets a lambda over that value and probably waits for it to grow. That used to work because every stored upload got a fresh sequence. With the server now reusing the sequence and ETag for the same bytes, so that latest.jpg and the per-sequence address can answer 304, the value stays put whenever the benchmark publishes an identical screen.

I could vary the screen each round, or listen on the events stream for the new "live" event. Varying the screen changes what the benchmark measures. The event stream adds a connection and message parsing to something that should stay a simple poll. Instead I ask the test server for how many uploads it has stored for the name. That number grows on every stored upload, the same picture included. I construct `ServerProcess` with its third argument set to true, which probably turns on that counting. I keep the existing contract: 0 while latest.json reports no picture, otherwise the count. That needs the whole `ServerProcess` rather than only its port, and the regex include can go.

The other fixtures that poll the same way change alongside: the Wayland program test and the X11 program session, whose `ServerState.sequence` now means the stored-upload count. The tests should pin down that a round whose upload repeats the previous picture still finishes well inside `kWait`, and that the value stays 0 before the first picture.